Controls created without WS_CHILD, such as hint windows, drop markers and frames laid over other windows, do not behave as windows of their own. WS_VISIBLE at creation does not show them, and neither the Visible property nor show/hide requests through window positioning affect them. Separately, a key that a control's Qt class ignores, such as an edit's Up, Escape or Enter, travels on to the parent widget, so the grid under a cell editor sees keys it should not. Pop-ups should appear and hide as on Windows, and keys should reach only the focused window.

Today `TWinControl::CreateWidget` builds the same `THostWidget<QWidget>` under the parent widget whatever the style is. Every visibility path then skips anything that is a window. `ApplyCreateParams` sets visibility only under `WS_CHILD`. `SetVisible` calls `setVisible` only when `!FWidget->isWindow()`. `ApplyWindowPos` handles `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW` only for non-windows. So a `WS_POPUP` control never gets the right kind of widget, and it is never shown or hidden. I route creation without `WS_CHILD` to a dedicated `CreatePopupWidget`. All three visibility paths go through one `ShowPopupWindow(bool)`, which shows the window without taking activation; the window has no frame unless `WS_CAPTION` is set, and it stays on top with `WS_EX_TOPMOST`. Forms have their own handling, and I still need to check that they never reach this branch.

One edge case is in `SetVisible`. When `FVisible` already equals the new value, it returns early. But `ShowWindow` or `SetWindowPos` can show or hide a pop-up without touching the property. In that case, setting Visible again must still bring the window in line. So for a window, I call `ShowPopupWindow(Value)` even on the early return. For child widgets, the early return stays as it is.

The key problem is in `HostEvent`. It translates `KeyPress` and `KeyRelease` and returns true, but it never accepts the event. If the Qt class underneath marks the key ignored, Qt probably passes it on to the parent widget. That is how the grid sees an edit's Escape or Enter a second time. The edit-link code works around this by remembering the key that ended an edit and having the grid skip it. Accepting the event after `TranslateKey` fixes this at the source. A parent then hears a child's key only when the child's own handling sends it there. With that in place, I can delete the remembered-key workaround, and its callers in the grid need updating.

The desktop editors-grid test should cover these behaviours with real X input. Dropping down each picker's list and calendar needs pop-ups that really show and hide. Escape and Enter in an editor must commit or cancel once, not twice. Typing into a plain `TEditLink` editor must not leak arrow keys to the grid. A wider screen lets all the editor columns fit on screen.